Several custom widgets each carry their own copy of the same accessibility plumbing. Each has a class-name factory and a run-once block that installs it, and the painted sub-parts, such as the directory rows and the category bars, each repeat about a dozen boilerplate overrides. Keeping them in step is tedious and invites small drift. I want that shared plumbing to live in one place, so each widget states only what is special about it. I also want the directory row's accessible edit and remove actions to behave exactly like clicking the row's symbols, not like a separate path.

Today DirectoryRowAccessible derives straight from QAccessibleInterface and QAccessibleActionInterface. It holds a QPointer<DirectoryList> and spells out every required override. object() returns null, window() goes through the list's top-level window handle, and parent() queries the list's own interface. child and childAt return nothing, indexOfChild returns -1, childCount returns zero, and setText does nothing. Below it sits a free factory function that matches the class name "DirectoryList" on a widget. DirectoryListAccessible::install() registers that factory once through a static lambda. CategoryRowsView, ColumnHeader, ProgressTrack, PillOption and Announcer each repeat the same factory and install idiom nearly word for word.

I'm moving all of that into the shared ui/AccessibleKit header. The row derives from AccessibleKit::PaintedPart, constructed with the list as its owner, and keeps only what differs: isValid, role, text, rect, state and the actions. A private list() helper static_casts owner() back to DirectoryList. install() becomes AccessibleKit::install<DirectoryList, DirectoryListAccessible>(). The other widgets move to the same template, and Announcer uses a role-only variant for AlertMessage. Keeping the per-file factories and only sharing a base class would still leave six near-identical install blocks. Doing both keeps every widget's registration down to a single line.

The actions change in behaviour as well as in form. doAction currently reads the EditRole string and emits editRequested or removeRequested directly. That duplicates what the row's painted symbols do, and it would silently diverge if a click ever did more than emit. I'd rather route it through list()->trigger with DirectoryList::RowButton::edit or ::remove and the index. Then a screen reader's action and a pointer click share one path. DirectoryList needs to offer that trigger entry point with the RowButton enum, if it doesn't already, and the click handling should call it too.

The edge case that matters is the owner going away. The old QPointer nulled itself when the list was destroyed. PaintedPart's owner() has to give the same guarantee, probably by holding a weak pointer inside the kit. Every use of list() must come after isValid(), which checks owner() first and then the persistent index. rect() and state() already guard that way. state() still reports invisible when the row's visual rect no longer meets the viewport. The generic install must keep the old matching rules: exact class name, a non-null object, and widget type. It must also still register only once per process, since the widget constructors call it repeatedly.

I also need to confirm the defaults PaintedPart provides match the stubs I'm deleting. That means no children, null object(), the owner's interface as parent, window() taken from the owner's window handle, and a setText that does nothing. Otherwise parent and child navigation from assistive tools shifts under me. The includes follow, since QPointer is no longer needed here.

For tests, I want to check that querying the accessible interface of a DirectoryList still yields DirectoryListAccessible and that non-matching classes fall through. Each row should report its list's interface as parent, have zero children and role ListItem. Invoking the first and second actions should produce the same outcome as clicking the edit and remove symbols on that row. After the list is deleted, a held row interface should report isValid false and an empty rect, not crash. The same interface-type checks are worth repeating for the other migrated widgets.